The by-minute export of detections and environment, when annotations are included, should give each minute's six annotation codes as readable names under six headed columns, obs1 to obs6, rather than as bare codes. A code of 0 means no annotation and should leave its cell empty. People open these exports in spreadsheets and need to read sightings without a code table to hand.

Each minute record carries six annotation codes in SightedSp. With ExportSightingsText on, the by-minute export should end each row with six tab-separated fields, one per code, holding the code's name. The header should end with obs1 through obs6 after LandmarkSeq_total. Text names beat numbers because the output goes straight into spreadsheets, where numbers mean nothing without a lookup table. Code 0 marks an unused slot, so it has to give an empty string, not "0" and not a placeholder. A wholly unannotated minute still needs all six trailing tabs so its columns line up with annotated rows. I still need to check how the name table is keyed, and what an unknown code should print.

The test builds a ZB3 fixture with two minutes that share the same environment, AngleN 64 and DegC 100. The first minute carries codes 4, 30, 0, 0, 0, 1 and the second carries none. I expect the first row to end in NBHF, Sonar, three empties and Other cet, and the second row to end in six empties. A separate check pins the exact header line in the data memo. The shared leading columns, 20.0 and 60.0, confirm that adding the annotation columns leaves the existing fields unchanged.